Playing a WAV recording into the receiver works only for 16-bit mono PCM files. Anything else is refused with "16-bit mono PCM WAV expected". Recordings made by SDR programs are usually stereo 32-bit float, often at a rate such as 22050 Hz that differs from the modem's. They should play without converting them by hand first. The user should be able to pick the left or right channel with the existing input-channel setting. The audio should arrive at the rate the modem asks for. The file should be read as it plays, not loaded into memory all at once.

Today WavInput::prepare calls readWavFile and takes the whole file into m_samples. It keeps the file's own rate in m_rate, and produce copies slices from m_pos onward, padding with zeros once the samples run out. The reader rejects stereo and non-16-bit files, so an SDR capture fails at open. prepare also ignores the AudioRequest entirely. That means the requested sample rate and input channel do nothing, and the consumer is left with whatever rate the file has. If m_samples is already filled on a reopen, prepare returns early; the recording is meant to play once.

I'll make prepare take the request. It opens a streaming reader on the chosen channel, where inputChannel 2 means the right channel and anything else the left. It builds a rate converter from the file's rate to the requested one, and rebuilds it only if the requested rate changes. produce pulls fixed blocks through the converter into a pending buffer until it has enough. A short block means end of file, so it closes the reader and marks the input as at its end. A reopen after the end therefore doesn't start the file over. A reopen mid-file carries on where it was. I'm streaming rather than loading and then converting, because a long recording shouldn't sit whole in memory. The reader still needs float and multi-channel support in the modem's WAV code, and that code's tests need updating too.

The test should build a real stereo float file. The tone goes on the right channel only, at 22050 Hz, and sox does the conversion. Then I open it once per channel with a request for 11025 Hz, one channel, and read until finished. It should check three things: sampleRate() reports 11025, and roughly one second's worth of samples arrives, within one read block's worth (2048 samples). Power in the middle half should be about 0.125 for the right channel, the power of a 0.5-amplitude sine, and about zero for the left.